When the startup benchmark has no ledger and must generate one first, the generation runs inside the benchmark process. Its memory use then counts toward the peak memory the benchmark reports for opening the form, which inflates that number. The reported peak should reflect the form's own startup only, even on a first run. A failed generation should stop the benchmark with a clear error.

At present, if the ledger path does not exist, main fills in GenerateOptions with kAccounts and kItems and calls GenerateLedger directly. Later the benchmark reports peak memory, probably read through getrusage, since sys/resource.h is included. A process's peak resident size never goes down, so a large generation leaves a high-water mark that the form measurement cannot get under. The only fix that stays inside this process is to avoid doing the generation here at all. I will fork, run GenerateLedger in the child, and end the child with _exit(0). I use _exit so the child does not run the parent's exit handlers or flush its stdio buffers a second time.

The parent waits with waitpid. It treats any of these as failure: fork returning below zero, waitpid not returning the child's pid, a status where WIFEXITED is false, or a nonzero exit code. On failure it prints "could not generate" with the path to stderr and returns 1. The timing and the "Generated …" message stay in the parent, and the timing covers the fork and the wait. If GenerateLedger throws in the child, the exception probably escapes and the child aborts, which the parent sees as a failure. That needs a check.

Forking is only reasonable if no threads are running yet. Whether anything before this point starts threads still needs a look. To test, delete the ledger and run the benchmark. The reported peak should match a run where the ledger already exists, and a path that cannot be written should give exit code 1.